Restoring a backup set is not yet all-or-nothing, and it accepts things it should not. When one rename fails partway, the journal is still deleted, so the program is left with a mix of old and new files and no way to finish later. A photograph folder that cannot be read is treated as empty, so the restore silently drops pictures. Restored files always get the same fixed permissions instead of their source's. Failed directory flushes go unnoticed. A database carrying triggers or views the program never made is accepted. Restores should finish completely or be resumable on the next start, and should tell the user exactly what went wrong.

Today `StagedFiles::Install` tries every rename, and if one fails it removes whatever is still staged and then the journal. Some destination files are then new and others old, and the record that could finish the set is gone. `Discard` has a similar ordering problem. It removes staged files before the journal, so if a staged file cannot be removed while the journal survives, a later `FinishStagedSet` would install only part of the set. The private `syncFolder` discards every error, so a flush failure after the renames counts as success. I want the journal to be the only thing that decides, and it must always describe a set that can still be completed.

So in `Install`, once a rename fails while a journal exists, I stop renaming. The remaining entries stay in order, and the journal and the still-staged files are left in place. I clear `entries_` and `journal_` so the destructor's `Discard` does not undo that, and I return false with the reasons. `Discard` deletes the journal and flushes its folder first. Only after both succeed does it touch the staged files; otherwise it leaves everything for whoever finishes the journal. I make `SyncFolder` public and have it report errors. Install and `FinishStagedSet` add a folder flush failure to their failures, so `FinishStagedSet` keeps the journal for another try. The restore dialog then has to tell a "kept for the next start" failure apart from a plain one. It can do that by checking whether `SetJournal(programDir)` still exists.

`AddFolderFiles` uses `QDir::entryInfoList`, which returns an empty list on a permission or I/O error, so an unreadable `pic` is indistinguishable from an empty one. I add `FolderFiles`, built on `opendir`/`readdir`. It clears `errno` before each read and checks it afterwards, so a read error can be told apart from the end of the listing. A missing folder stays "no files", as the header promises. Any other error returns the folder and the cause as a failure, and `AddFolderFiles` passes that up as its single failure. I also give it a `shownAs` prefix so the caller stops adding "pic/" in its own loop.

For permissions, `StagingWriter` creates files with 0644 regardless of the source. I pass in a mode, create with 0600 and `O_EXCL`, then `fchmod` to the source's bits plus owner read and write. Doing it after the open keeps the umask from narrowing the bits, and the owner bits keep a set copied from read-only media writable. `StageCopy` already has `st` from its check. `AddDatabase` needs its own `stat`, and the journal stays 0600. `CreateFolder` gets an optional `likeFolder` whose bits a newly created folder takes. If that `chmod` fails, I remove the folder again and report it.

The schema check only looks for missing tables and columns. A trigger in a restored database would then run alongside every change the program makes. I build the in-memory reference once in `schemaGaps`, pass it to `tablesMadeBy`, and compare the type, name and SQL of every trigger and view against it. Anything not in the reference is named, in sorted order, as a foreign trigger or view. Extra indexes and tables stay allowed.

Tests should cover a database with an added trigger and one with an added view being refused with those names, and an extra index and table being accepted. They should also use injected call failures partway through Install to check that the journal survives, that the next start completes the set, and that the user sees the matching message. Finally, a restored file should keep its source's mode even under a restrictive umask.